When a game is loaded from a save, the economy controller's init should not build the fresh-game records: no cities, no drivers, no jobs. Those should come from the save instead. It should still create the target marker, because the HUD and world need it either way.

The economy controller's init is run in phases, here 0 and 10. On a new game it probably populates cities, drivers and the job list from data files. On a save load it should not do that. If it does, the records loaded from the save would either pile up on top of freshly generated ones or be overwritten by them. The target marker is different: it is a world object built from the target model file, not saved state, so it has to exist on either path. Init probably checks the game context's "load_game_name" value to decide which path to take.

I want a test that sets "load_game_name" to a save path and writes a minimal target.psm so the marker can load. It then runs init through phases 0 and 10 and expects each call to return 0. It should pin down that cities and drivers stay empty and job_count() is 0, while target_marker is non-null. That guards both failure modes: records generated for a loaded game, and the marker being skipped along with them.